Tests share global life bar singletons. After one test frees a boss, the enemy life bar can still hold a pointer to it. A later test that draws or updates the life bar then touches freed memory. Each test should start with the life bar holding no enemy and in its default state.

The fixture's teardown/setup already shuts down the sound manager and calls ResetGame and ResetScreens. It then restores saved copies, resets DrawParams and replaces the CEffect singleton with a fresh one. Nothing in it touches the life bar singletons. CLifebarController keeps an enemy bar, and CLifebarEnemy keeps a target. Both probably point at objects a test owns, so they outlive that test's boss and dangle into the next test.

I'll clear them in the same place as the other resets. That means SetEnemyBar(nullptr) on the controller, then SetTarget(nullptr) and Reset on CLifebarEnemy. This needs the ui/Lifebar.h include. I'd rather not reassign the whole singleton the way CEffect is handled, because I'm not sure those classes are copy-assignable from a fresh instance. The public setters express the intent more clearly anyway. I still need to check that Reset doesn't read the target, which is why the target is cleared first, and that ResetGame doesn't already do this. A test should spawn and free a boss, then check in a later test that the life bar has no target and that updating it is harmless.